The spline segment's line-of-sight handler misbehaves when an earlier object has already blocked the line close to its end. It starts its next pass just past that point, and if that point lies beyond the line's end, the trace runs backwards and can hit panes that sit past the end point. Those panes then lower visibility and replace the nearest material. A line should only be affected by surfaces between the last surface met and its end. Separately, when a segment's bent vertices are missing or do not match its mesh, any sphere copy it built earlier is kept and goes stale. It should be cleared.

Right now the handler builds the first start point at `reached + kBand` along the line whenever `rq->isBlocked` is set. After each hit it builds the next start from the hit point plus `kBand` along `unit`. Nothing compares that offset with `length`. If `fNearestFraction` is 1.0, or a hit lands within `kBand` of `to`, the start ends up past `to`. The trace from start to `to` then points backwards and can meet a pane lying beyond the line's end. The loop's promise that every pass starts past the last surface met breaks down once "past" goes beyond the end.

I will track the start as a scalar distance `along` from `from` and rebuild the point from it at the top of each pass. That puts the bound check in one spot: if `along >= length`, there is nothing left to pass through and I return. The first pass and every later pass are treated the same way. After a hit, `along` becomes `dist + kBand`. This relies on `dist` being the distance along the line from `from`, which its comparison against `reached` suggests. I prefer this to clamping the start to `to`, because a zero-length trace still counts as a trace. I also prefer it to checking only the first start, because a later hit near the end has the same problem.

In `BuildSphereCopy`, the early return on a missing or mismatched bent vertex list leaves whatever `copy.ptNodes` held before. I will free it and reset the copy to empty so no stale spheres survive.

The test should place a pane facing the line's end somewhat beyond `to`, plus a pane inside the line, and run it for straight and bent segments. With a fraction of 1.0, visibility and material must stay unchanged. With a fraction before the inner pane, only that pane should count. With a fraction past the inner pane, nothing should change.